Every installation keeps its journal and its "~rollbackN" backup directory in the staging directory, and recovery looks for journals there too. For a signed update that is the wrong place. The staging directory belongs to whoever stages updates, and recovery acts on any journal it finds there by renaming files into the installation. For signed updates, the journal and backups should live in the Updater's own directory, which only administrators may write. Unsigned installations should keep their current behaviour. Recovery, rollback and backup clean-up must all look in the same place the journal was written.

Right now the install journal code assumes there is one directory. `journalPath` and `backupPath` join `stagingDir` with the backup directory name. `InstallJournal` holds only `stagingDir_`, and uses it to pick `~rollbackN`, to create the backup directory, to run `syncDirectory` after the plan is flushed, and to remove everything in `discard`. `undoInstallation` and `removeBackups` build backup paths from the staging directory as well. The recovery side lists journals with `journalsIn(stagingDir)`. So the staging directory decides both where the record of an installation lives and what recovery will later move. Those two jobs need to come apart.

I plan to keep the staged files where they are and move only the journal and backups into a separate "journal directory". One small function, `journalDirectory(stagingDir, signedUpdate)`, decides the location: the empty string for a signed update, meaning the Updater's working directory, and `stagingDir` otherwise. Putting that choice in one function means the installation and recovery cannot disagree about it. The other option would be a separate fixed directory, but the Updater's own directory already has the access rule I want and needs no new path setup. `Installation` will get the value from `held != nullptr`, since a signed update is the case where held files are passed in.

`InstallJournal` now needs both directories. Staged paths are still `stagingDir + target`. The check with `entryInside`, which makes sure the chosen `~rollbackN` and its journal file do not clash with any entry's target or staged file, must still use `stagingDir_` for the staged side. Only `dir` and `journal` are built from `journalDir_`. With an empty journal directory these are relative names like `~rollback1`, so they are compared with targets in the same terms, and a clash with an entry named that way is still caught. `undoInstallation` gains a `journalDir` parameter next to `stagingDir`, because it needs both: staged files from one and backups from the other. `removeBackups` only deals with backups, so its parameter just becomes `journalDir`.

The empty string is the main edge case. `syncDirectory` and `listDirectory` need a real path, so I will pass "." whenever the journal directory is empty. In `journalsIn` the directory can then never be empty, so the trailing-backslash trim no longer needs its `!dir.empty()` guard. Joining strings still works with an empty prefix: `"" + "~rollback1" + ".journal"` is a correct relative path, and `formatMessage(u"%s%s\\%d", ...)` gives `~rollback1\N`. I should check that the Updater's current directory really is its install directory when it runs. I believe so, but I need to confirm it.

Several other places have to follow. `Recovery` needs a `journalDir_` member and uses it for `journalPath`, `removeJournal`, `removeBackups` and `undoInstallation`. `recoverInstallation` gains a `journalDir` argument, so each caller has to work out whether a signed update is involved and call `journalDirectory` the same way the installation does. Those callers still need a look. The header comments on durability and on `InstallJournal::begin` should say "the directory that holds it" and "in the journal directory" rather than naming the staging directory.

Tests should pin down a few things. For a signed update, the journal and `~rollbackN` appear in the Updater's directory and not in the staging directory. An unsigned update still writes them into the staging directory. Recovery for a signed update ignores a journal sitting in the staging directory and handles one in its own directory, both planned (rollback) and committed (backup removal). An interrupted signed install rolls back with backups read from the journal directory while staged files are still found under the staging directory. A target named like `~rollback1` in the installation root forces the next free number.